The length filter still reads each record's whole text into memory before it compares the length with the threshold. A record with a huge text, or with one very long line, costs memory in proportion to its size, even when it is dropped or its fate is already clear after a few lines. I want a record's text held only until its fate is known. After that, the rest should be skipped or written straight out. The output must stay byte-for-byte the same, including when reading fails partway through a record and when the threshold is not an integer.

Today `ReadText` gathers the current record's lines into `text_`, joined by LF. It leaves a first run of CR-free plain lines standing in the source block when it can. It returns the total length, and lenmark's `FilterRecords` then calls `Passes` and writes the description and the text. `AppendLine` goes further. It appends the rest of a line piece by piece into `text_` and only afterwards checks `IsBlank`, taking a skipped blank line back out with `resize_down`. So memory grows with the largest record, and a single line of any length is held whole.

The text only grows, so the comparison can often be settled early. Under "<" the record is dropped once its length reaches the threshold. Under "=" it is dropped once it passes the threshold. Under ">" it is written once it passes it. I will put that judgement behind an interface the reader calls as it goes, passing the length so far and whether the text is complete. On a complete text the answer must not be open. The reader then has three places the text can go: held, while the fate is open; nowhere, once dropped; or the output, once written. I considered keeping `ReadText` and adding a length cap, but then the caller would still have to hold, re-read or stream the text itself. Moving the copying into the reader with a `CopyRecord` entry point keeps block handling, CR stripping and the in-block first run in one place.

Streaming has a cost: if reading fails halfway, the output would hold half a record, where holding the record whole would have written nothing for it. So I only stream when the output `CanTakeBack()`. I note `WrittenSize()` as the record's start, and on any exception call `TakeBackTo` to that point before rethrowing. When the output cannot take back, a written-but-incomplete record stays held until the end and is written with two `WriteLine` calls as before. A streamed record writes its description line, then the held text raw, then the rest as it comes, and finally an empty `WriteLine` to end the text's line.

Blank detection has to work without holding a long line. A line's blankness shows at its first byte above the space, or at its end. So only the blank-looking pieces at its start wait in a small buffer, and a skipped blank line costs nothing more. The judge has to be asked after every plain run and every line, and also between pieces of a long line, so one enormous line can flip to dropped or written before its end. Lengths become `std::int64_t`, matching the judge.

In lenmark, a threshold that is not an integer must still fail where it did before. That was at the first comparison, after the first record's text had been read, with nothing written. I will make `Threshold` yield an optional, judge every record as dropped when there is no value, and raise the conversion error after `CopyRecord` returns. Without a comparison, records are still only skipped.

Tests should compare against a reference over all three comparisons and a range of thresholds. They should cover texts with CRLF and LF lines, skipped blank lines that begin with spaces, long lines that span blocks, and records whose fate settles mid-line. They should also pin down that a read failure while streaming leaves the output ending at the previous record, and that a non-integer threshold writes nothing.